The runtime keeps published names and other process-wide state in scattered function-local statics, so state from one test or benchmark carries into the next unless it is cleared by hand. That clearing is easy to forget. Published names should live in state with a clear owner and lifetime, so a fresh runtime starts with none and a finished one takes its names with it.

Today this file owns the public-name table itself. publics() returns a function-local static map that orders names by comparing them case-insensitively, through a NameLess comparator defined here. The only way back to a clean table is forgetPublics(), which callers such as the round-trip benchmark have to remember to call at the end. Error routing, recovery depth, the error level and the application record all follow the same function-local-static pattern in their own files. The real cause is that nothing owns these pieces of state as a group.

I am moving the table into the shared runtime state object. publics() then just returns state().publics, and NameLess moves with it, since the map type has to be spelled there as well. forgetPublics() goes away. The benchmark creates its own RuntimeState instead, which probably drops the names when that object is destroyed. That relies on state() resolving to whichever RuntimeState is current; I still need to confirm this in RuntimeState itself. This file also needs std::map, and I should check that it still arrives through that header. PUBLISH and PUBLIC keep their behaviour. A test should pin down two things: a name published under one RuntimeState is not found under a fresh one, and name lookups stay case-insensitive.